The metadata fetcher tests, like several other test files, open with the same long run of includes and using-declarations: gtest, QTest, QSignalSpy, std::optional, chrono literals. They also still write every Qt string with the older `_qs` literal, while the other test files use `_s`.

The HTTP status coverage is spread over two tests that do nearly the same thing, plus a separate one-line test for the "not HTML" error text.

I'd like this file to use the common test setup shared with the other tests and the same string literal style. The status checks, both the failing and the empty-but-successful ones, should live in one table that is easy to extend. The result should be less boilerplate to maintain and one clear place that says how each status is treated.

Today this file includes gtest, QTest, QSignalSpy and `<optional>` itself, and pulls in `std::chrono_literals` with a using-directive. It writes every string as `u"..."_qs`. Other test files repeat the same block with small variations.

I'm moving the tests onto a single support header, `tests/support/Testing.h`, which the other test files adopt too. This file still uses `QSignalSpy`, `QTest::qWait`, `std::optional`, `300ms`/`2ms` and `_s`. So that header has to supply all of them, including the `Qt::StringLiterals` namespace that `_s` needs. I still need to look at it and confirm it does before I drop the local includes. If it doesn't, the build will tell me quickly.

The literal switch is mechanical. I'm replacing `_qs` with `_s` everywhere, including inside `.arg(...)` format strings and the `QUrl` for the no-scheme case. Since `server.route` and `fetch` take `QString`, nothing else about the calls changes. One nit is that the wrapped `Response::text` argument in the `/late` route shifts a column and needs re-indenting.

For the status tests, I don't want two loops that each build a path, route it, fetch it and then check something different. I'm merging them into one table of status/body pairs: 404, 410 and 418 with bodies, and 200, 204, 304 and 399 with empty bodies. Each case gets the path `/<status>`. A `SCOPED_TRACE(status)` replaces the ad hoc `<< status` and `<< qPrintable(path)` streaming.

Below 400, the outcome must be ok and equal to a default `PageMetadata`. At 400 and above, it must fail with `Kind::httpError`, the exact status, and the description "HTTP %1 from the server.". The split keeps the same boundary the old tests used, 399 versus 400.

One subtle point is the 404 case. Before, `/missing` was never routed, so the test leaned on the local server's default not-found answer. Now I route 404 explicitly with a "Not Found" body. That makes the case independent of whatever the server does for unknown paths, and still shows that a body is ignored once the status is an error. The 410 and 418 bodies keep their `<title>` content for the same reason: a title in an error page must not turn into a success.

Rather than keep a standalone `TEST` outside the fixture for `FetchError::notHTML().description()`, I'm folding that expectation into the end of the merged test. It stays a plain equality against "Page didn't return HTML.". The old comment said HTTP errors are described through real fetches and a transport error's text is Qt's own. I'm keeping the second half as a note by that check, because the first half is now evident from the loop above it.

The fixture helpers `fetch`, `fetchUrl` and `start` and the failure in the no-callback path stay as they are, apart from that failure's `_qs` literal becoming `_s`.

As for what the tests must pin down: every listed status maps to the right ok/error kind and to the exact status and description. Empty responses below 400, 304 and 204 included, yield an all-empty `PageMetadata` rather than a not-HTML error. The remaining tests (redirect headers, transport failures, head-end and size-cap reading, cancellation, destroying the handle from the callback) must behave exactly as before with only the literal change.